The standard command-line registry exposes commands such as order-id, check and parts-list, but it does not expose the CAD-job, browsers and tool-link commands. Users cannot reach these features from the CLI. They should be registered and available alongside the existing commands.

Right now standardCommands() builds a static CliRegistry once inside a lambda. It fills the registry with commands from free factory functions declared near the top of the file, such as makeOrderIdCommand, makeCheckCommand and makePartsListCommand. Each factory returns a std::unique_ptr<CliCommand>, and the registry takes it through add(). Nothing links to the CAD-job, browsers or tool-link commands, so the dispatcher never sees them. I follow the same pattern: I forward-declare three more factories next to the existing ones and add their results after makePartsListCommand, in the same initializer. A separate registry or lazy lookup would break with how every other command is wired.

The factories themselves live in other translation units. Those still need writing, and they need adding to the build, or linking will fail. The command names have to be unique within the registry. How add() handles a duplicate name is something I still need to look at. A test should check that standardCommands() resolves each of the three new command names and that the existing commands are still present.